The Start menu in the main frame's menu bar is plain text. We want the "start" toolbar icon beside the "Start" title. Simply giving the menu an icon does not work, because the standard styles then draw only the icon and drop the title. That would leave users with an unlabeled picture and no visible mnemonic.

Separately, the login screens and the access settings dialog opened from the frame do not use the font the program sets aside for the login library's screens. They should, so they look the same wherever they appear.

Right now `buildMenu` adds the Start menu with `tr("&Start")` only. A comment there explains why: the menu bar shows a menu's icon instead of its title, so the title stays text alone. `open` calls `askLogin` with the store, the login text, the frame and a callback, and passes no font. `openAccessSettings` creates an `AccessSettingsDialog`, sets delete-on-close and opens it, and it too gets no font. Those screens therefore use the application's font, since a dialog is its own window and does not take the frame's font.

The icon problem comes from how the common styles draw `CE_MenuBarItem`. If the option carries an icon, they paint the icon and ignore the text, and `sizeFromContents` for `CT_MenuBarItem` is sized for that too. A custom widget in the bar would lose the native panel, the highlight and keyboard navigation. Baking icon and text into a single pixmap would lose the mnemonic underline and the disabled look. So I'll put a small `QProxyStyle` on the menu bar alone.

This proxy adds a fixed gap plus the title's width to the item size. It also grows the height only when the title is taller than the size it was given. When drawing, it first lets the base style paint a copy of the option with the icon and text cleared, so the panel and highlight stay native. It then places the icon at `PM_SmallIconSize` and the title side by side, centred together in the item rect.

The icon pixmap uses the painter device's pixel ratio, and Disabled mode when the item is not enabled. The title keeps `TextShowMnemonic`, adding `TextHideMnemonic` whenever `SH_UnderlineShortcut` says underlines should be hidden. A helper limits all of this to menu bar items that have both a non-null icon and non-empty text. Every other item, and every other element, goes straight to the base style unchanged.

One subtlety is ownership. `QWidget::setStyle` does not take ownership of the style, so I'll parent the proxy to the menu bar to free it along with the bar. The style is set only on the menu bar, which probably keeps dropdowns and the rest of the frame on the application style. I still want to check that the popups don't pick it up in some way that matters. The icon comes from `icons::toolbar("start")`, the same source the toolbar uses. The old comment goes away, since it no longer describes what happens.

For the font, `askLogin` now takes a `QFont` and sets it on whichever dialog it opens, the first-user screen or the login screen. The frame passes `services_.loginFont`, so the frame services need that field, and the program has to fill it, probably from the login library's font function. The access settings dialog gets the same font right after construction, before `open`. Any other caller of `askLogin` has to be updated for the new parameter, and I need to look for those.

A test should check that the Start menu's action has both a non-null icon and the "&Start" title. It should also check that the menu bar item is wider than the icon alone, so the title is really laid out. It's worth asserting that the style on the menu bar is not the application style. On the font side, the test should confirm that the login dialog opened by the frame, and the access settings dialog, carry the configured font family and point size.